The game forgets who is playing and keeps no high scores. Nothing asks for or remembers a player name, a finished game is never placed in the high score tables for its ball count, and Help > High Scores does nothing. Options > User should ask for a name, prefilled with the current one, and keep it in the user's settings so it is back at the next start. A finished game that earns a place should go into the table for its ball count under that name, and the high scores window should open from the Help menu.

In the main window, FormCreate sets up the ball sheet and deals the board, but never reads a player name. RankScore, the hook the comment ties to placing a finished game in the high scores for its ball count, has an empty body. mnuOptionsUserClick and mnuHelpHighScoresClick are empty too. The wiring around these handlers exists, but none of the features is built.

For the name, FormCreate should open the settings key without creating it through a TRegistry over services_.settings and read the "User" value into PlayerName. A key that is missing should give an empty name, not an error, so a first run still works. The key path belongs in one constant shared by reading and writing, so the two paths cannot drift apart. In mnuOptionsUserClick I show the InputBox with caption "User Name", the prompt "Enter a name to use for the high scores" and the current name as the starting value. Then I open the key with create set to true and write the value. If the key cannot be opened for writing, the user gets "Error writing user name to registry!" with Ok, and the game ends straight away without its normal closing steps. I send that through services_.terminate when it is set, and fall back to QCoreApplication::exit(0) otherwise. A test can then count the call instead of the process going away. PlayerName is given the dialog's result before the key is opened, so it holds the new name in memory even when the write fails.

RankScore should do nothing when no tables are wired in, because tests and partial setups may leave services_.highScores null. Otherwise it asks FindRank where Score falls for BallKinds, and only a positive rank inserts. The name goes in as Windows-1252, made from its UTF-16 form, since that is probably the encoding the table storage uses. I would rather reuse the existing FindRank, InsertHighScore and ToWindows1252 helpers than keep a second copy of the ranking rules inside the window. The Help handler just shows, raises and activates frmHighScores, and returns early if that pointer is unset.

Outside this file, main has to own a HighScoreTables, put it into Services, build the TfrmHighScores window and give its address to the main window. Services probably also needs settings and terminate members, and Main.h needs a public frmHighScores pointer; I still need to check both. A SessionEnd hook should close the main window when the session ends, so the scores are saved the way they are on a normal close. A couple of long lines and FormClose also get reformatted, with no change in behaviour.

Edge cases: an empty name should be stored and ranked as-is. A rank of 0 or less must leave the tables alone. When services_.terminate is unset, the failure path must not fall through to WriteString. Where and when the tables are saved is outside this file, and that still needs a look.

Tests use an in-memory settings store whose failures can be switched on one at a time, a fake dialog that records each prompt and returns queued inputs, and a counter for terminate calls. They should check that a stored name is loaded at startup and that a missing key gives an empty name. They should check the prompt's caption, text and starting value, and that the value is written back under "User". When key creation fails, exactly one error box should appear, terminate should run once, and nothing should be written. A qualifying score should land at the right rank in its ball-count table, and a non-qualifying score should leave the tables untouched.